The connection window test that should only check the event log also drives a hanging connect through 420 ticks of the progress timer and checks the progress dots and tick count. That mixes two concerns, so a failure does not say which one broke. The test should cover only the event log: nothing is logged while offline, and once online it keeps the last 25 lines of what went out.

Right now the test first sends 40 lines while offline and expects an empty eventLog. Then it sets the fake socket's outcome to Hang and installs a duringProcessEvents hook. While the socket is in kConnecting, the hook advances the timers by 1 ms per pump. It records panel().connectingDots at 40 and 420 ticks, and at 420 it forces kConnected. The test then asserts "..", an empty string, and connectTicks of "420" before it reaches the requestLog loop. So the event-log check depends on exactly how the progress timer, its dot cycling and its tick counter behave.

I'll strip the test back to the offline sends, a plain rig.goOnline() and the 40 requestLog calls, and rename it to match. That drops the Hang outcome, the hook and its reset, and the three dot and tick assertions. I still need to check that goOnline with the socket's default outcome reaches the connected state without help, because the hook used to be what forced it. The test should pin down two things: an offline send logs nothing, and after 40 requests the log holds the last 25 lines. If connect-progress coverage is still wanted, it belongs in a separate test, and I'll check whether one already covers it.